A machine record stores its count of missing teeth twice: once as an int field and again as the length of the missing-teeth list. The two copies can disagree, and every check has to compare them. The record should carry only the list. Its size should be the count.

In readMachineFile the count field is parsed and validated against the fields actually available. The result goes into record.missingCount as an int. That int then sizes the reserve and drives the loop over the missing-teeth fields, with casts back to size_t for indexing. MachineRecord keeps both missingCount and missingTeeth. The defaulted operator== compares both. The fuzz check has to assert that they match. I am dropping the field from MachineRecord and keeping the parsed count in a local size_t. The reserve, the loop index and the field offset kFixedFields + i then need no casts. The rounding of each tooth and the int16 range check stay exactly as they are.

Anything that builds a MachineRecord positionally has to lose the count argument. That includes the fuzz harness's expected record, and probably other callers I still need to check. The fuzz read check can now only require a non-empty missingTeeth. That depends on the earlier validation still rejecting a count below 1, which I should confirm, and the header comment should say at least one entry.